The virtual processor used in testing always keeps a stored image exactly as sent. That leaves no way to exercise the new verify-after-store path against a memory that holds something different. We want a fault setting that makes stored memories come back wrong, so verification failures can be tested.

In `apply()`, the Store case copies `m_data` straight into `m_state.memories[index]`, counts the store and pushes a Memory state event. Because of that, a memory read always returns what was stored. The Store operation's read-back comparison can then only ever agree with the image, and its mismatch branch in `finishVerify` never runs against the simulator. `FaultPlan` is getting a `corruptStoredByte` offset. In the Store case I invert the byte at that offset in `m_data` before the copy, bump `faultsInjected`, and log a `FaultEvent` that names the byte, the memory and the value kept.

I apply the fault only when the offset is set and below `m_data.size()`. A short image is then stored untouched and nothing goes past the end of the buffer. Inverting the byte, rather than setting a fixed value, guarantees it differs from what was sent. Unlike `wrongBytes`, this leaves the exchange itself clean, so the store still reports success and only the read-back reveals the fault.

A test should set the offset, store with verify on, and expect a `verifyMismatch` whose difference falls at that offset. A second test should check that an offset past the image's end stores the image unchanged.